The @file expansion fuzz target, like the other driver fuzz targets, survives an expected exit by jumping back into the target. That leaves stack frames abandoned in the fuzzer's own process, and state can carry over into later inputs. Instead, an expected exit such as hitting an expansion bound should simply end the current input as a normal outcome. Any other exit must still be reported as a finding.

Right now the target wraps the whole expansion in fuzz_run_to_end. That installs a hook on exit_with_cleanup which longjmps back to a setjmp point, then clears the hook afterwards. Unwinding with longjmp from deep inside argv_expand_at_files skips every frame in between. Their blocks stay allocated, and any static state they were in the middle of building survives into the next input in the same process. The shared header is being reworked around the engine's per-process input mode (ORV_FUZZ_INPUT_PER_PROCESS): fuzz_expect_exits points exit_cleanup_hook at orv_fuzz_end_input, and the run_to_end/longjmp machinery goes away. This target therefore has to call fuzz_expect_exits and run the body straight through.

The checks stay the same. argc is at least 1, argv is NUL-terminated at argc, the length matches argc, argv[0] and the last element are preserved, original[1] is untouched, and a vector that was replaced is released. Only the path taken when a bound is hit changes, because that ending now closes the input and its process rather than returning here. I also have to reword the header comment so it no longer says the error "returns here". The sibling specs targets need the same conversion, including their cleanup after the run. A check should confirm that self-referencing @files still end cleanly and do not count as findings.